The node simulator can only be driven from inside the test suite today, so nobody can point a real tool at a simulated node from a shell. I want a standalone `nodesim` program that plays one node on a given link path. It should accept `--type`, `--link`, `--sigfox-id`, `--report-rate` and `--colour`, and log each exchange to its output. Closing stdin must not stop it. SIGUSR1 should make the node reboot. SIGTERM should remove the link and exit cleanly with code 0. This gives us manual and scripted testing against realistic devices.

The existing tests exercise the simulator in-process. They create a node on a temporary link named with `uniqueLinkName()`, talk to it through `ToolSide`, and normalise replies with `decodedForm`. That covers the protocol: configuration answers per type, hang-up and restart at the same path, replacing a stale link, and distinct profiles. It does not cover a separate process. Signal handling, argument parsing, stdin behaviour and exit cleanup only exist once there is a real executable, and they are exactly what a person running the simulator by hand relies on.

So I am adding a command-line front end and one test that launches it through QProcess. I find the binary via an `IOT_BIN_DIR` environment variable. If `nodesim` is not executable there, the test skips rather than fails, so test runs that don't build the tool stay green. The build probably needs to export that variable to the test run, and that still needs a look. I prefer a black-box process test over calling the tool's main logic directly. Only a real child process proves that SIGUSR1 and SIGTERM are caught, that the symlink is removed on termination, and that the exit code is 0 with a normal exit status rather than a crash.

Several edge cases need covering. I close the write channel right after start, because a tool that stops when stdin hits end of file would die instantly under QProcess, cron or a service manager. The link may appear with some delay, so I wait for the symlink with `QTRY_VERIFY_WITH_TIMEOUT` and `kAnswerWaitMs` rather than assuming it exists on start. The SigFox id "BEEF" should come back zero-padded as "SigFox ID=0000BEEF". With `--colour`, the raw bytes seen by the tool side should begin with the yellow escape "\x1b[33m". `decodedForm` still yields plain text for comparison.

Besides the test, I need the program itself: parsing those options, wiring SIGUSR1 to the node's reboot path and SIGTERM to an orderly shutdown that removes the link, and logging traffic to stdout. I also need the build target that places it in the binary directory. The test includes `<csignal>` for `::kill`, and `<QProcess>`.

The test should pin down four things. The decoded replies to "cfg" and "rr" should be exactly "Communication: SigFox 5D", "SigFox ID=0000BEEF", "SigFox PAC=FEDCBA9876543210" and "Report rate : 120000". SIGUSR1 should produce a "VCOM started" line on the link. After SIGTERM the process should exit normally with code 0, and the symlink should be gone. Finally, the merged output should contain "<< cfg" for incoming commands and ">> Report rate : 120000" for outgoing replies, printed on failure to make diagnosis easy.